The homogenization window, like the other state calculators, only lets users give temperatures in Kelvin or Celsius. Users also want to enter and read temperatures on the two other units, Kelvin90 and Celsius90, with the same unit picker and behaviour in every window.

Right now HomogenizationWindow keeps two bare QRadioButton pointers, Kelvin and Celsius, each with its own slot. The sibling windows (pressure, volume, temperature, thermodynamics) do the same. Adding two more units by hand in each window would mean two more raw buttons, more per-window tab-order wiring and more per-window conversion. So I'm swapping the pair for a single Form::TemperatureUnit member from forms/kit/Controls.h, the control the thermodynamics window switches to as well. It owns the buttons, converts through toKelvin, and gives first()/last() for tab order.

I keep one slot per button: Kelvin_Action, Celsius_Action, and new Kelvin90_Action and Celsius90_Action. Each chooses its unit and then calls a shared TemperatureUnit_Action, which probably updates the unit label and clears the stale results. In the .cpp, the construction, the tab order, the onSelected hookups and every kelvin(t, Kelvin, Celsius) call all have to change. A test should check that each of the four units converts its input correctly and that switching units clears the shown results.